The test servers can only answer or close quietly, so upload tests cannot reproduce a reset connection, a reply that never ends, or a keep-alive connection that closes just as the next request arrives. We need these so we can show a sync run ends at an unreachable service and never sends an item twice. We also need to count connections a listener has accepted.

Today a RawServer::Reply carries bytes plus a close flag. serve() writes the bytes and either closes with shutdown and close or reads the next request on the same connection. SilentListener exposes only its port. Upload needs to treat a service that cannot be reached as the end of the run, leaving later items untouched. It must also cope with a cloud whose keep-alive silently ends, and the client probably retries such a request on a fresh connection. Covering those paths needs failures the server cannot produce yet. I'm adding three independent flags to Reply rather than an enum, so an existing brace initialiser like {bytes, false} keeps compiling. I'm also adding a lock-guarded accepted() count to SilentListener.

In serve(), reset sets SO_LINGER to zero before close() instead of calling shutdown. endless streams filler until send fails or stop_ is set. close_as_next_arrives polls for readable data without reading it, then closes. The endless and close-as-next-arrives modes both end the connection even when close is false. Tests should pin down that all 20 items arrive exactly once and in order when every connection closes after its answer. They should also check that a missing answer stops the run with the next item still at retry_count 0.